Looking up fields in a large mail header is slow when the same header is queried many times, because every lookup walks all fields. Lookups by exact name and by name prefix (always case-insensitive), counting, existence checks and removals should get faster on big, heavily queried headers. The answers must not change at all: same fields, same order, same counts, still correct after the header is edited or moved. Entity headers should also be movable into entities instead of always being copied.

Today every query on Header, whether findFields, findFirstField, countFields or anyFields, with exact or prefix matching, probably scans the whole field list and compares names case-insensitively. That is fine for small headers, but a large header asked many questions costs one full scan per question. My plan is to keep the scan as the default and switch to a sorted, case-insensitive name index only once a header is both large and queried repeatedly. Always keeping an index would slow the common case of small headers read once. Since const lookups such as findFields through std::as_const also have to use the index, it has to be a lazily built cache that const methods can fill in.

The risk is that the two paths disagree. Prefix results have to come out in the same order from both, grouped by name and in header order within each name, the way the test expects for "x-name-". Prepended or appended fields from addField, lines from inputLine, removeDuplicateFields (which keeps the last occurrence, "front" for X-Name-3 and "v35" for X-Name-0) and removeFields all change the field list, so each must invalidate or rebuild the cache. Moving a header must not leave an index pointing at the old object's fields. MIMEEntityHeader gets defaulted noexcept move operations, and MIMEEntity and MultipartMIMEEntity get constructors taking an rvalue header, so the parser can move headers instead of copying them. Whether Header's own members can really be moved without throwing still needs a check.

The test builds forty fields with mixed-case names, queries them repeatedly so the index is used, and requires every round to match the first answer. It fixes the exact order and values, then checks the counts and first matches after deduplication and after a move, and finally that removing by prefix leaves no match.